When the recorder is killed in the middle of a take, the WAV headers it leaves can be up to about a second of audio behind what the files hold. Python's wave module and sox still read the files, but players and tools go by the header, so the last second of captured audio is lost to them. Each take's header should state what its file holds, behind by at most the last write. Every common reader, ffprobe included, should then read the whole take, frame for frame what was captured. The kill test should hold the recorder to this.

Today the TakeKill test starts a recorder, kills it while it records, and checks the two takes through pythonWaveInfo and sox. It only asks for all but about the last second of what was captured, because the header is brought up to date once per second of audio. That bound comes from how often the writer updates the header, and the writer is changing to update each header write by write. So the test's tolerance and its opening comment both have to change. The test also has to check the header itself against the file's length, not just against what the readers return.

I add a small helper that reads a take's bytes and finds the "data" chunk, searching from offset 12 past the RIFF/WAVE preamble. It reads the chunk's stated byte count and divides it and the bytes after the chunk header by the frame size. It returns -1 for both when there is no data chunk or the file is too short for the size field, so a broken file passes the first two comparisons and does not crash. The copy into a uint32_t uses host byte order, which matches little-endian WAV on the machines this runs on. That needs <cstring> for memcpy. For each take the stated frames must not exceed the held frames. They must also be at least the held frames minus one write, which I set as kOneWrite, 8000 / 4 frames. I still need to check that constant against the writer's actual write size and the comment's "twentieth of a second", because a kill between a file write and its header update legitimately leaves that one write unstated.

Python's wave module and sox are lenient enough that they could hide a stale header. So I also ask ffprobe for the stream's duration_ts and require it to equal the stated frames exactly. That checks that a strict reader takes the header at its word and finds the file consistent. The helper returns -1 when ffprobe fails or prints something that does not parse. That relies on a VA_FFPROBE path being defined for this test target. The encoder tests already use ffprobe, but I need to check that this target gets the definition in the build files.

The later checks stay: rate 8000, two channels, and the frames compared against the sine reference. The comment before them changes to say the file holds everything but the writer's last moments, and that nothing captured after the last progress report is more than a tenth of a second.